When lit corners are projected through a light's projector viewport, the loop copies each polygon vertex and then projects the copy in place. That forces the camera-space position to be read back from the just-written copy. This is slow in a hot loop. Projection should work straight from the source vertex's camera-space position while still writing results into the copy. Existing in-place callers should keep working unchanged.

Today ProjectVertex takes one Vertex and reads v->view, then writes screenX, screenY and depth back into the same vertex. It guards z == 0 by using q = 1. In Project, each lit[j] is first assigned from *PolygonState.vertices[j] and then projected in place. So the view fields come from the fresh stack copy, which the processor has to reload from its stores rather than from the original vertex. I want an overload that takes the camera-space Vec3 by const reference plus a separate output Vertex. The projection math and the z == 0 handling stay exactly as they are.

The single-argument form becomes a thin wrapper that passes v->view and v. Aliasing is fine there because only view.z is read into locals (z, q); view.y is still read after out->screenX is written, but the view fields themselves are never written. Project then passes from->view while writing into &lit[j]. A test should check that both forms give identical screenX, screenY and depth, including at z == 0.